The test sources do not match the project's formatting rules. Some lines run past the column limit, wrapped expectations are laid out by hand, access specifiers are not indented, and includes are out of order. Reformatting a touched file then produces unrelated whitespace churn. The tests should be brought into line with the formatter so later changes to them stay clean, with no change in behaviour.

In the BuildThumbnail tests, two statements no longer match what the formatter expects. The MakeJpeg call that builds the file name from row.w and row.h is wrapped at the argument list. The shell.Messages() expectation in BadFilesLeaveNoBitmapAndSayWhy splits the vector initialiser with a deep hanging indent. Neither matches what the formatter produces. Nothing here is wrong in logic. It is layout only, so I want the formatter's output exactly and no hand-tuned alternative. Otherwise the next person who runs it gets a noisy diff in a file they did not mean to touch.

I rewrap the MakeJpeg assignment so the right-hand side starts on its own line after the equals sign. I move the vector literal onto the line after shell.Messages() so it fits. The expected strings, such as "JPEG :\nCan't open " plus the path and "JPEG Error", stay byte-for-byte identical. The same pass runs across the other test files: include order, indented protected:, and long EXPECT lines. No test gains or loses an assertion, so the real check is that the suite still compiles and passes unchanged.